When a desk stops reading the display channel, the front end takes far too long to notice that the session is lost. On loopback the station's send buffer holds a huge backlog of unread acknowledgements, so the hostile-desk tests need timeouts of minutes, and a sanitized build spends around half a minute just filling buffers. A desk that stops reading should be met as a lost session quickly, and the tests should run on short timeouts.

At present the display socket connects with whatever send buffer the kernel tunes for it. Each acknowledgement is 4 bytes, so the buffer absorbs an enormous number of them before a write ever blocks. Only then does kAcknowledgeTimeout (10 seconds) start to matter. The old test comment speaks of some 650,000 unread acknowledgements on loopback. That is why RunSnapshot passes "--timeout 150" and waits 180000 ms, and why the in-process test waits up to 150s for the lost log entry. The cure belongs at the socket. I cap SO_SNDBUF on the display channel before connecting, because the comment I am adding to TCPSOCKET says a connected socket's buffer is already tuned. TCPCONNECTION::Connect opens a fresh socket every time, so the limit has to live on the connection and be applied after each Open. Its default of 0 keeps the kernel's own tuning, which leaves the input channel and other callers as they are.

With a 16 KiB cap a stalled desk should fill the buffer after a few thousand screens. The acknowledgement timeout then ends the session in seconds. Lowering the timeout, for example, would not remove the backlog. So I can tighten the tests. The CLI gets "--timeout 40" and a 90000 ms wait, and the lost-session wait becomes 60s. The frame count stays at 100000000, so only the desk's behaviour can end the run early. The tests should still show that non-lost cases record no lost entry.